GIF conversion with dithering does not make good use of several cores. The dithering threads keep stopping to wait for the row above them to get far enough ahead, and they wait by polling and sleeping. That costs time on every row, and it probably gets worse as more threads join in. I want the threads to work without waiting on each other, with no seams visible where their work meets. The output must still be the same whatever thread count is used. The count of finished rows must still rise from the top, so the compressor can keep up behind the dithering.

Today ditherToPalette hands rows to workers in order from a shared counter. Each row is dithered in chunks of kChunk pixels. Before each chunk, ditherRow calls waitFor on the done counter of the row above, until that row has passed the pixels this chunk takes errors from. The errors handed down live in a ring of workers + 2 row buffers. waitFor spins 200 times and then sleeps 50 microseconds between looks, because std::atomic::wait once hung under Wine with mingw's runtime. The design gives exactly the single-thread result. But every row is chained to the one above, so the threads run as a wavefront, and each handoff can cost a sleep. I expect that to be where the time goes.

I'll drop the chain instead of trying to make the waiting cheaper. The picture gets cut into fixed bands of kBandRows rows, and each band runs start to finish on one thread. With no handoff at all, waitFor and the Wine workaround go away. A band that starts from zero error would show a seam at its top edge. So each band first dithers the kLeadRows rows above it into a scratch row and throws those indexes away. Errors shrink by 15/16 a row, and more at edges, so after the lead rows the error reaching the band's first row is close to what one full pass would bring. The bands are fixed in size and do not depend on the thread count, so the result is still the same on any number of threads. It is no longer bit-identical to a single serial pass, and the header comment and the comment in the GIF writer must stop claiming that.

ditherRow gets simpler. It takes explicit in, out and dst pointers and runs across the whole row. Each band owns a two-row buffer of width + 2 slots, one slot of margin on each side, and swaps the rows as it goes. Since these buffers are reused, every slot of out has to be written each row. The existing code already fills the left margin through o[c - 3] at x = 0 and the last pixel's slot from underLeft. I'll also zero the right margin slot at index width, so that every slot of out is written.

Progress is the tricky part. Bands now finish out of order, but the GIF writer compresses rows from the top, so rowsDone must report only rows that are finished and contiguous from the top. A small RowsFinished class, guarded by a mutex, counts rows per band and moves a first-unfinished-band index forward. It then stores first_ * kBandRows plus that band's count. Both numbers only grow, so the stored value only moves up, and the old compare-exchange loop is no longer needed. bandRows covers the short last band. When rowsDone is null, everything is skipped. AllAtTheEnd still sets the count to height on every way out, including the early return for an empty palette. It becomes a plain struct, so std::function is gone.

Edge cases. The first band has from < kLeadRows, so it starts at row 0 with no lead. A short picture gives a single band, and workers are clamped to between 1 and the band count, capped at 64, so extra threads are not started. The includes change too: chrono, thread and functional are no longer used, and mutex is needed.

The test that compares thread counts must cover more than one band, and a short last band as well. A height of 1100 gives two full bands and one partial band. The test should check that one thread and several threads give identical indexes. It would be worth checking separately that the row count seen by the writer never goes down and ends at height.